The location list reader guesses the text encoding one line at a time. Each line that is valid UTF-8 is kept as is, and any other line is treated as Windows-1252. So a single file can end up decoded two different ways. The reader also keeps its own copy of encoding logic instead of using the shared text-file decoding in the exchange module. I want location files decoded as a whole, the same way the app's other text files are. A city list saved in Windows-1252 should still read "Zürich" correctly, and its columns should still line up by characters.

Today `ForEachLine` opens the file in binary mode and reads it with `std::getline`. For each line it strips a trailing '\r', drops a UTF-8 byte order mark if it sits on line one, and passes the line through `LineAsUtf8`. That function runs `IsValidUtf8` on the line. If the line passes, it is kept unchanged. If not, every byte is mapped as Windows-1252: `kCp1252High` covers 0x80–0x9F and other bytes map to their own code point, then `AppendUtf8` re-encodes the result. The encoding is therefore decided line by line. In a Windows-1252 file, a line whose accented bytes happen to form a valid UTF-8 sequence is kept as bytes, while its neighbours get converted. The file ends up read inconsistently, and this copy of the logic can drift from the decoder the exchange code already uses.

My plan is to read the whole file into a string with `istreambuf_iterator` and hand it to `exchange::DecodeTextFile` once. After that I split the decoded text on '\n' myself, still trimming a trailing '\r' and still numbering the lines from 1. I assume the shared decoder deals with the byte order mark and makes the encoding choice for the whole file. I still need to confirm that in text_encoding.h, because the separate BOM check goes away here. I'm not keeping a per-line decode on top of the shared call, because the whole-file decision is the point of the change. Keeping `LineAsUtf8` would only leave two rules around.

The edge cases need care. A stream that goes bad while reading should still make `ForEachLine` return false, so I check `in.bad()` after slurping the file. The splitting has to match what `getline` did. A final newline must not produce an extra empty line. A last line with no newline must still be handed over. Blank lines in the middle must still count, so the numbers in warnings stay the same. Since the loop runs while `rest` is non-empty, an empty file yields no lines and returns true, which is what happened before. I now split after decoding instead of before, so the decoder must not introduce or remove '\n' characters.

The callback now receives a `std::string_view` that points into the decoded `text`. That is fine as long as nothing keeps the view after `take` returns. The lambda in `ReadList` switches to `std::string_view`, and the parse functions it calls must accept a view. They probably already take `std::string_view`, as `PositionFromCityLine` does, but I'll check `ParseCity` and the other parsers. `NameOf` copies into a `std::string`, so names don't hold on to the buffer.

Other pieces have to move with this. `LineAsUtf8` is declared in the locations header, so its declaration comes out. Anything else that calls it needs a look. `IsContinuationByte` may now be unused here and could be dropped if nothing else in the file uses it. `<cmath>` looks unused as well, while `<iterator>` and the exchange header are now needed. Apart from the reader, the build has to link the exchange code for this target.

For tests, the unit checks that called `LineAsUtf8` directly go away. A file-level test replaces them: it writes a Windows-1252 "Z\xFCrich" city line ending in CR LF and reads it through `ReadCityList`. It checks that exactly one entry comes back, named "Zürich", and that `LongS` is "27". That confirms the character-based columns still line up after decoding and that the CR is trimmed. The existing line-number warning test guards the numbering.